The application version "0.7.8.1" is hard-coded as a literal in several places: the main program, the screenshot tool, and the command-line tests. Releases can drift out of step. The version should come from one place so that everything reporting it agrees. This includes the AppStream metadata and the man pages.

Right now the screenshot tool's main() calls QCoreApplication::setApplicationVersion with the literal "0.7.8.1". The real application's runKorvelApplication does the same, and the command-line tests expect "KorvelSerialAssistant 0.7.8.1" from --version. Every version bump means editing each of these by hand. A missed edit gives screenshots, --version output and documents that disagree. I'll have the build generate a buildinfo.h that defines KORVEL_APP_VERSION, and pass that macro to QStringLiteral in both entry points. Reading the version at runtime from a resource would work, but a compile-time macro keeps QStringLiteral usable and lets the tests build their expected strings by plain literal concatenation.

The build must produce buildinfo.h, put it on the include path for the app, this tool and the tests, and probably also define KORVEL_VERSIONED_DOCS for the generated documents. The tests should check that --version prints the macro's value. They should also check that the metainfo's first release element and each man page's .TH source field name the same version.